When the vehicle editor refuses a ratio it cannot use, the error message names the field by its internal widget name (such as "txt1e"), which means nothing to the user. The message should name the field by the caption shown beside it, so users can find what to fix.

Today, when OK is clicked with an unusable ratio, the editor shows one message and stays open. The test pins that message by looking for "txt1e", the text box's object name, so the user sees a programmer's identifier. The same fault probably exists elsewhere: the power window's message names "lbsix" where it should say "6th gear ratio". I want messages built from the on-screen caption, the label next to the field ("lbl1e" here), so they follow the active language like the rest of the window.

For the test, I read the caption from the lbl1e QLabel at run time rather than hard-coding its text, so a wording or translation change does not break it. I also assert that "txt1e" no longer appears, to stop the internal name from creeping back. The rest stays pinned: one message, vehicle entries unchanged, window still open, CalcP still disabled.